Two bugs in the MySQL admin structure editor. First, typing a type name into the editable type box gives the wrong type. Typing "date" gets completed to "DateTime", and the server receives datetime(10). Typing a type should give exactly that type, spelt the way the list spells it, and the size cell should follow the same rule it follows when the type is picked from the list. Second, when "New Table" is used in a database whose tables were never listed, the new table appears alone under Tables, as if the database held nothing else.

The editable combo boxes are built in CreateStructureEditorControls with NoInsert but keep Qt's default completer. As a result, inline completion rewrites a typed "date" into "DateTime" before the box is left. The size rule runs only inside TypeComboBoxChange, after TakeCellCombo, gated on AdminDetailShown. TypeComboBoxExit just calls TakeCellCombo. A typed name that reaches the cell through the exit path therefore never gets its size cleared or suggested, and a stale size such as 10 stays behind. I drop the completer on editable boxes, which keeps typed text as typed. I move the size logic into an ApplyTypeSizeRule(Type) that both handlers call.

On exit, I match the trimmed text against the list case-insensitively with findText and MatchFixedString. If there is a match, I set that index so "DECIMAL" becomes "Decimal". The exit handler must return early when the box is hidden or when FTakingCombo is set. Otherwise taking the cell, which probably hides the box and drops focus, would re-enter it. I also need to declare the new method in the header.

For the tree: after the CREATE succeeds, btnCommitAlterClick appends a node under AdminTablesNode. If that node has no children, the tables were never fetched. I call DBTreeViewDblClick on it instead, which presumably lists everything from the server, including the new table. When the list was already loaded, I keep appending the single node.

The tests should type "date", "DECIMAL" and "int" by key events and press Return. Each should check that the cell holds Date, Decimal or Int and that the size is empty, 10,2 or empty. The table the server creates should show date, decimal(10,2) and int(11). A second test should create a table under an unlisted Tables node and expect all four tables listed.